Today the installation key file is only opened when a message is actually delivered, so a run whose mailboxes hold nothing never notices a key file that is missing or needs mending. Every scan of accounts should mend the key file, even when no message gets delivered.

Right now ScanAccounts creates the POP3 client, returns early if dbAccounts is empty, and otherwise sets up FMessage and FProgress. The installation key is reached only through MarkKey(). That function reads or makes the key once per run, under std::call_once, when ForwardMessage needs the mark. So a scan that downloads nothing leaves the key file as it is. I want to call MendInstallationKey(DataDir) right after the empty-accounts check. A run with no accounts then still does nothing, and every real scan mends the file.

I prefer this to calling MarkKey() early. MarkKey() emits its "No installation key" warning and fixes this run's key state before any message arrives. Mending is a separate step, and the lazy read at delivery stays as it is. I still need to check how MendInstallationKey behaves when DataDir is empty or the file cannot be written. Probably it should not throw and abort the scan. A test should show that a scan with accounts but no messages leaves a usable key file. It should also show that the mark in delivered messages still matches ReadOrMakeInstallationKey for the run's DataDir.